On mingw-w64 builds, calls to FailStartup that use standard C99 format specifiers such as %zu or %lld draw format warnings, which break warnings-as-errors builds. The compile-time format checking should match the printf the build actually uses, and it should keep catching real mistakes.

FailStartup is declared with format(printf, 1, 2). On mingw-w64, GCC's plain printf archetype checks against the Microsoft runtime's rules, which reject some C99 length modifiers. The headers, though, can select the C99-conforming printf family, and libstdc++ selects it. So the attribute probably checks against a different printf than the one the code calls, and valid calls get flagged. mingw-w64 provides __MINGW_PRINTF_FORMAT, which names whichever archetype the headers chose. I use it when it is defined and keep plain printf everywhere else. I put this in a small TESSELLE_PRINTF_LIKE macro so other printf-style declarations can share it.

I do not want to drop the attribute, because that throws away argument checking. Hard-coding gnu_printf is also wrong, because it would ignore which printf the headers selected. FailStartup's definition probably formats through vfprintf or a similar call, and that call still needs a look: it must use the same printf family as the declared check. Any other printf-like declarations in the project may need the macro too. No runtime test can pin this down. The check is a build check: a mingw-w64 build with -Wformat enabled should compile a FailStartup call using %zu cleanly, and should still warn when an argument does not match its specifier.